In the property panel, a value can be edited even when no edit handler (`DopoModifica`) is installed. The user types a new value and then sees it silently snap back. Without a handler, the cells should be read-only, so that no click, double click, F2 or typed key opens an editor. Once a handler is installed, editing should work again. This should hold for items added before the handler changed as well.

Today `AggiungiVoce` sets `Qt::ItemIsEditable` on every text item unconditionally. The click handler opens an editor whenever that flag is set. `ModificaVoce` then returns early when `DopoModifica` is null, so the typed text is thrown away and the cell reverts. The flag is the real cause. Computing it once when the item is added is not enough, though, because the handler can be installed or cleared after the items already exist. I don't want to walk all items from a setter either, since `DopoModifica` is a plain public member with no setter. So I'll refresh the flag lazily, in an override of the protected `QAbstractItemView::edit`, which every trigger passes through. That includes double click, F2, any key, and `editItem`. I'll re-export the public `edit` overload with a using-declaration.

Categories carry no identifier and must stay untouched, so I'll check for `RuoloId` first. The click lambda will test the item and the handler directly instead of the stale flag. `ModificaVoce` keeps its early return for a handler removed while an editor is open. I'll add a test that toggles the handler off, on and off. It should run each gesture and assert that an editor opens only while a handler is installed, and that the flag matches the handler. I'll drop the old assertion that items are always editable.